When I pick an entry in the remote path box that the session cannot go to, such as the host item on a shared virtual host where nothing above the home directory is reachable, or any entry while a request is still running, the box keeps showing my choice. It should snap back to the current directory so the path box never lies about where I am.

Right now, when ChoosePathItem turns a choice down, RestorePathSelection emits ListingShown, and the view is supposed to re-read RemotePathIndex from that. But ListingShown means something bigger: a listing is shown and the remote model and the path box are rebuilt. Reusing it for "undo the selection" is misleading, and it probably doesn't reset the combo box the way it should. I would rather not keep overloading ListingShown. Its other listeners could rebuild things or react as if a fresh listing had arrived.

So I'll add a dedicated RemotePathChanged signal with a narrow meaning: the path box's selected item is RemotePathIndex again. RestorePathSelection will emit it. In T_Main I'll connect it so it sets FTPPath's current index under a QSignalBlocker. That way the reset doesn't re-enter ChoosePathItem. It will be skipped while the site list is shown.

The test should connect with CheckVHost set and a home of "alice", so the model reads server list, host, alice. Choosing index 1 should emit the signal once and leave RemotePathIndex at 2. Choosing again during a Refresh should emit it a second time. After that, the only commands sent should be the refresh's PASV and LIST, which shows no CWD was attempted.